The single-benchmark run is the only path that knows how to identify the machine, report a definition error, measure the clock, print the information rows and sample the run conditions. A second kind of run, the multi-thread scaling run reached through `run --threads`, needs exactly the same preparation and the same `conditions` and `program` blocks in its JSON record. Copying these pieces would let the two runs drift apart in wording, warnings and record layout. The wanted outcome is one shared preparation and one shared record format for both kinds of run. The existing benchmark run's console text and JSON must stay as they are now.

Today the run command keeps its setup steps in its own anonymous namespace. `printRows` writes a heading and then each row padded to 40 columns, with the right end trimmed. `identify` fetches `ident::machineFacts()` and writes "Critical error: …" to the error stream when `definitionError` is set. `measureClock` announces the roughly two-second measurement and joins the clock thread. Inline in `runBenchmark`, the code samples `ident::sampleRunConditions` from the native OS facts source and writes each condition warning to the error stream with a "Warning: " prefix. On the reports side, the conditions object and the program object are built inside `conditionsSection` and `runJson`, and `grantName` sits in that file's anonymous namespace.

None of this can be reached from the code that will drive a scaling run, so the only way to reuse it now is to copy it. I want a single source, so that a change to a warning's wording or a JSON key shows up in both records. I'll move these helpers into a shared CLI setup unit, as `identifyMachine` and `sampleConditions`, and probably `printRows` and the clock measurement along with them. The run command will then call them. With that, it no longer needs the clock header or the OS-facts header directly.

In the reports code, I'll pull the body of `conditionsSection` out into a public `conditionsJson` that takes the conditions, the priority grant and the per-test clock array. I'm passing `tests` in rather than computing it inside because a scaling run has no `BenchResult` to derive `testClocks` from. `grantName` and a small `programJson` become public for the same reason. `conditionsSection` then shrinks to a call into the shared function. I'm choosing to extract rather than to give `RunContext` an optional record, because that would spread nulls through every section builder.

The edge cases are mostly about keeping behaviour identical. The critical-error line must still go to the error stream, and `identifyMachine` must still return the machine even when the definition is broken, because the planning step after it relies on that. Warnings must keep going to the error stream even when JSON goes to standard output and the readable text is sent to `err`. The order matters too: the conditions are sampled after the information rows are printed and flushed. `sampleConditions` needs `machine.virtualMachine`, so it takes the machine facts rather than only the stream. I still need to check that `printResults` resolves `printRows` from the new header once the local copy is gone.

Tests should pin down several things. The "Critical error:" and "Warning: " prefixes and the information-row formatting must stay as they are. The run record's `conditions` keys must stay the same and in the same order, from `governor` through `tests`. The rounding of `cpu_percent` to one decimal must hold, `load_average` must be null when no load average is available, and `grantName` must return "not_asked" as its fallback. `program` must still carry the name and `VELTRANE_VERSION`. A check against the schema version would not catch an accidental change to the record layout, because `kRunJsonSchemaVersion` is a fixed constant.